When one picture refers to something broken, such as an ICC profile or JBIG2 globals pointing at an object that is not a stream, that damage should stay with the picture and not mark the whole document invalid. A JBIG2 picture whose page data is self-contained should still be shown despite bad globals. Picture decoding also needs splitting into smaller parts so these cases are easier to follow.

DecodePictureData does everything inline. It gathers the /Filter names into StreamFilterSteps, reads /DecodeParms (one dictionary or an array) into raw TokenLists, fills each step's PredictorParameters, and then runs UndoFilterChain and the codec handling in the same body. The CCITT, JBIG2 and JPEG 2000 branches need the raw parameters too, for example to find /JBIG2Globals. A reference there that resolves to an array is probably not handled inside the picture, so it reaches the document. I'll move the filter reading into ReadPictureFilters, which returns the steps and parameters together in one PictureFilters struct, one element per filter. The fax and codec paths then become DecodeFaxPicture and DecodeCodecPicture, each taking that struct, rather than two loose vectors that could drift apart.

Behaviour has to stay the same. Predictor fields are only filled where a parameter exists for the step, and a bare dictionary counts as the first filter's parameters. The tests should add an ICC profile pointing at array object 8, which is dropped, and JBIG2 globals pointing at the same array, which is kept. They should also check that the opened document is not invalid.